The format grid draws its styled cells (captions, edit boxes, buttons, check boxes, toggles, pick lists, merged blocks), but users cannot work with them. Clicking or typing into a cell does nothing useful. Merged blocks can be entered part-way instead of at their origin. Toggles offer no menu of choices, and pick lists show no items. Tab does not step to the next input cell. The input screens, such as the base data and load grids of the main window, need these cells to be editable and operable. Each cell's editor should cover the whole merged block and follow the cell's alignment.

Right now TFormatGrid declares drawing only, through Paint, DrawCell and the DrawStyledText helper. Selection, editing, keys and mouse all fall through to the base string grid. That grid knows nothing about format records. It lets any cell become current, including the covered parts of a merged block. It edits captions as if they were text, and its in-place editor sits over a single cell, not the merged rectangle. Toggle cells hold a glyph but have no way to pick a choice.

The base grid exposes the right virtual hooks, so I intend to override them rather than wrap the grid in separate handlers. SelectCell will go through a new CanSelectCell. That function moves (ACol, ARow) to the merge origin, because editing and events should always refer to the origin. It also switches goEditing to suit the cell whether or not selection succeeds, so that a caption never shows an editor. CanEditShow, GetEditText, SetEditText and GetEditStyle will read the cell's format. GetPickListItems will return the origin's Items, so any part of a merged pick list gives the same choices. MoveNextCell will walk cells in reading order, wrap around, and skip anything not selectable. If nothing else is selectable it returns the current cell, which prevents an endless loop. KeyDown and KeyPress will use it for Tab-style movement. They will also trigger buttons and check boxes from the keyboard. Mouse down, move and up are needed for pressed-button feedback and for the toggle's right click.

For the toggle I want a single owned QMenu, exposed through PopupMenu and rebuilt on each right click. Each action stores its choice index as data, and ToggleMenuClick reads that index back and fires the toggle-change event. Keeping one menu avoids leaking menus and lets the form reach it. The editor needs its own subclass, TMergeInplaceEdit, created through CreateEditor. It overrides BoundsChanged, moveEvent and resizeEvent so it can stretch back over the merged block whenever the base grid repositions it. It places its text line according to the current format's alignment. It overrides EraseBackground so the block's background is painted properly. The header needs forward declarations of QAction and TFormatGrid for these additions.

Tests should check the following. Clicking a covered part of a merged block makes its origin current. Captions never open an editor. MoveNextCell wraps from the last selectable cell to the first, and stays put when there is only one. The editor rectangle equals the whole merged block after a resize or scroll. A pick list reports its origin's Items from any part of the block. Choosing the n-th toggle action fires the change event with index n.